Spectral whitening walks each frame's bins several times, once per vector operation (copy, subtract, multiply or divide). This is per-frame work, so it should take fewer passes over memory while producing exactly the same float results, including when processing in place.

Today `analyse` copies `in` into `work`, subtracts `mean`, then squares in place. That is three passes over N bins before smoothing. `process` can copy `in` to `out`, then subtracts `mean`, zeroes values below `floor` in its own loop, and finally divides by `stdDev`. That is up to four passes over n bins. I will fold each sequence into a single loop that computes the deviation as a float and then squares it, or clamps it and divides by `stdDev`. Each step is still a separate float operation, so the rounding matches the chained vector calls and the results stay bit-identical. I will note that in a comment so nobody "simplifies" it later. A related change in the chroma code computes the plain and absolute sums in one walk instead of two.

One edge case is aliasing when `out.data == in.data`. Each iteration reads `in.data[i]` before writing `out.data[i]`, so the in-place case is still correct, and the special copy branch can go. NaN deviations still pass through, because `floor > NaN` is false. A test should compare the new output against the old sequence bit for bit. It should cover in-place and separate buffers, values below `floor`, and an `out` shorter than `numBins`.